The fuzz support code has two problems. Every fuzzing process makes its own temporary folder under /dev/shm or the temp directory. When a process crashes, which is exactly what the fuzzer is looking for, that folder is never removed, so long campaigns slowly fill shared memory. Separately, the reader check insists that cells always arrive in reading order. OOXML and BIFF sheets may legitimately store a row again after later rows, so the xlsx fuzzers report crashes that are not real bugs. Leftover folders should be cleaned up automatically, and each fuzzer should be able to relax the order check.

Today `processFolder` builds its folder with `mkdtemp` on a "lexitally-fuzz-XXXXXX" pattern and keeps it in a function-local static `Folder`. That object probably removes the folder when it is destroyed at normal exit. A crash skips that cleanup, and under a fuzzer a crash is the expected outcome. Each crash therefore strands a folder. The random suffix makes it worse, because nothing on disk says which process owned a folder or whether that process is still running.

My fix is to name the folder after the process: the prefix "lexitally-fuzz-" (kept in `kFolderPrefix`) followed by `getpid()`. When a process starts, it scans the base directory. For each entry with that prefix and an all-digit suffix, it asks `kill(pid, 0)` whether the process exists, and it removes the folder only when the call fails with `ESRCH`. I considered signal handlers that clean up on a crash, but they cannot cover every way a sanitizer or the fuzzer can end a process, and running filesystem work inside a handler is asking for trouble. Sweeping at the next start needs no cooperation from the process that died.

Several edge cases shape the details. `EPERM` means the process exists but belongs to someone else, so only `ESRCH` counts as gone. Names whose suffix is empty or contains anything other than digits are skipped, so foreign or old random-suffix folders are left alone. A process id can be reused, so a new process may find a folder with its own id left behind by a dead one. For that reason I `remove_all` the process's own path before calling `mkdir` with mode 0700. A reused id can also keep a dead process's folder alive for a while, which only delays its removal. Directory iteration and removal use error codes, so a racing sibling process that removes the same folder does no harm. `mkdir` failing still goes to `brokenPromise`.

The second need is the ordering check in `CheckingVisitor`. Right now it takes a single `gridChecked` flag, and the reading-order check is always on. The row assembler holds only one row, not a whole sheet. So when an OOXML or BIFF sheet returns to a row after later rows have already been handed on, those cells arrive out of order, and the check calls that a broken promise. OpenDocument and text inputs never do this. I want a `Promises` struct with `grid` and `order` members, both true by default, instead of a second bool argument. That way call sites name what they relax, for example `{.grid = true, .order = false}`, rather than passing an anonymous pair of booleans. The visitor checks order only when `promises_.order` is set, and checks grid bounds under `promises_.grid` as before.

The header declarations of `readWorkbook` and `readOpened` change to take `Promises promises = {}`, and their comments change to match. The two xlsx fuzz targets pass `.order = false`. Any other caller that passed `false` for the old `gridChecked` argument still needs a look, because a bool argument would no longer fit a `Promises` parameter and would have to become `{.grid = false}`.

For tests, I would pin down that a folder named with the prefix and an id that no longer exists is removed when a new process starts. Folders with an id that is still alive, and folders with a non-numeric suffix, must survive. The process's own folder must be created fresh even when a stale one with its id exists. On the visitor side, an xlsx input whose sheet revisits an earlier row should pass with `order` off and still fail with the defaults. An out-of-grid cell should keep failing whenever `grid` is on.